The whole-file write helper that PNG export uses is being split: reading and writing are moving into separate platform headers, and the writer is gaining an explicit choice of what to do when the target path is a symbolic link. PNG export has to move onto the new writer without changing its output. Saving onto a path that is a link should still land in the file the link points to. If the writer refuses a link, the user should get the reason, prefixed with the path. The file also needs its formatting tidied.

Today WritePng encodes the surface with EncodePng and hands the bytes to WriteFileAtomically with a default AtomicWriteOptions, pulled in through platform/file_util.h. That header is being split into a read part and a safe-write part, so this file has to include the writer header and call WriteFileSafely. The encoder itself, with its IHDR layout and palette-or-RGB choice, does not change.

The new options have no default link policy; the caller must pick one. I choose LinkAtTarget::kWriteThrough because an exported image saved over a link should update the linked file, not replace the link with a regular file. That matches the other callers being moved, the settings store and the pack WriteFileBytes default, and it is probably what the old writer did, since it already followed links at the last component. The writer now refuses to follow a link in a sticky folder that was made by anyone other than the writing user or root. It fails with a readable reason instead of an errno, and WritePng already reports that as path plus ": " plus reason. That error path stays as it is.

Along the way I regroup the includes so view/large_buffer.h sits with the other project headers, wrap Widen's return, and realign the IHDR comments. Tests should check three things. Export to a plain path gives the same bytes as before. Export through a link of the user's own writes the target and leaves the link in place. A refused link yields false, with an error that starts with the path.